`kgw plot` can draw the measured data, but it cannot draw the resolution (coverage) section that `kgw resolution` computes. Users want `kgw plot --resolution -o FILE` to render that section as an image, taking the same model options. Model options given to a plain `plot` should be refused as a usage error rather than silently ignored, so nobody thinks they changed the picture.

Today `plot` writes an image of the data and has no way to show the model-side view. The grid and inversion settings live in ModelOptions, which `resolution` already reads. So the natural route is for `plot` to read the same ModelOptions when `--resolution` is given and draw the section from them, rather than grow a second, duplicate set of flags. The catch is that ModelOptions registers options such as `--grid-depth` that mean nothing to an ordinary data plot. Accepting them quietly would mislead. I want `plot` to reject them with exit status 2 and name the offending flag. For that, ModelOptions needs a `firstGiven()` that walks its options in a fixed order and returns the first one set, as "--" plus its first name, or an empty string. That method is const, so CommandLine needs a const `parser()` overload.

The tests should pin down both sides. A `plot_data` row shows that `--grid-depth 9` without `--resolution` exits with 2. A separate `plotSection` test writes a two-quadruple sequence file and runs `plot --resolution -o r.png s.KGW`. It expects exit 0, empty stderr, "r.png: 2 quadruples" on stdout, and a PNG 1200 pixels wide. I still need to check that the exact refusal wording lines up with the other usage errors.